The figure window reaches straight into other parts of the program. It raises the settings panel itself, opens picture and text viewers, keeps a global cascade position for new viewers, and holds swappable hooks for sounds and launching programs. This makes it hard to test without real windows appearing. It also ties the window to the panel and viewer classes. The window should only ask the application for these things, so that tests can record what was asked for.

Right now SwingWindow carries two public std::function members, playSoundAsync and openDocument, and tests overwrite them. The right-click handler pulls settings_.settingsDialog and restores, raises and activates it directly. The drop handling opens viewer windows itself, placing them by a global viewerCascade that steps by 16 and goes back to 0 once past 100. Because of this the tests have to hunt through QApplication::topLevelWidgets for TextWindow and PictureWindow, close them afterwards, and reset the global. I'd rather pass one interface, an AppShell, into the constructor and keep it as shell_. It covers showPanel, playSound, openDocument, opening picture and text viewers, and figureAdded. TassioApp implements it and owns the cascade. This is better than adding more std::function hooks, which only grow the list of things each test must replace.

Every call site has to change: the sound at window creation, the sound on each dropped name, the right-click, and each drop action. The header no longer declares viewerCascade, and the cascade-wrap test moves elsewhere along with the cascade. Tests should use a recording shell and check which of pictures, texts, figures, sounds or programs each dropped name produced. An unreadable document should still open as text and not launch a program.